A disc's search index now keeps a directory row in search_index and its pieces as rows of their own. The cataloguer test that checks that a cataloguing run's index matches one rebuilt from the rows compares only the directory body. It should compare the pieces too, so that a mismatch in any piece is caught.

Today searchIndexIsTheOneBuiltFromTheRows reads hex(body) || '/' || entries from search_index for the new disc. It checks that the text ends with the count of names, reindexes with SearchIndex::indexDisc, and expects the same text back. Now that the index is split, that body is probably only the directory. The pieces sit in search_index_piece under the same id_cd, keyed by piece and stamped with a generation. So a cataloguing run that wrote wrong pieces would still pass this test.

I'll widen the scalar query. It puts entries first, then the directory's hex body, then the pieces' hex bodies in piece order, joined by group_concat over a subquery ordered by piece. The entry check becomes startsWith "N/" because the count now leads. Keeping one string compared before and after the reindex keeps the test short. Ordering inside the subquery matters, since group_concat's order otherwise isn't promised. A disc with no piece rows gives a null group_concat and probably a null string, so the result of the query with no piece rows is worth checking.